For a user with no home, the program makes its folders in the wrong place: at the file system's root, or relative to wherever it happens to be started. This happens when $HOME is unset, is "/", or is a relative path. It affects the default data folder ($HOME/pelorin), the T1 temporary folder and the settings' private place in the cache folder. Such a user should instead get folders in the application folder, beside the settings. A user who has a home or a cache folder should keep using them. No folder the program makes should ever be at the root.

Today defaultDataFolder is just QDir::homePath() plus "/pelorin". The settings places ask QStandardPaths for GenericCacheLocation and guard it by checking that XDG_CACHE_HOME or HOME is non-empty and that the result is absolute. t1TempFolder takes QStandardPaths' CacheLocation unless $PLRN_APP_FOLDER overrides the application folder. Each of these decides separately what counts as having a home, and none refuses a home of "/"; only the settings places' absolute-path check refuses a relative one. With HOME unset or "/", Qt's answer ends up at the root. The settings guard even accepts HOME="/".

The root cause is that there is no single definition of the user's home or cache folder. So I want two small helpers. userHome returns $HOME only when it is an absolute path, cleaned, and not "/". userCacheFolder returns $XDG_CACHE_HOME when it is absolute, otherwise the home's ".cache", otherwise nothing. A relative value is no place at all, because it would follow the working folder. Each caller then falls back to the application folder on an empty answer. defaultDataFolder uses appFolder()/pelorin, which sits beside the .pelorin-settings place. The settings places simply skip the cache entry, and the QStandardPaths include there can go. I could keep patching each caller's guard, but those guards have already diverged, and the test should check all of them against one rule.

For t1TempFolder I still want the program's own subfolder, named "<organization>/<application>" as Qt names it. I don't want to rebuild that name myself. So I take the suffix of CacheLocation past GenericCacheLocation and append it to userCacheFolder. If CacheLocation does not start with the generic path, I use the cache folder bare. Without a cache folder, the base is appFolder(). When the application folder is overridden, the base stays appFolder() as before. The header comments for the temp folder and for the new functions need to say all this.

Edge cases worth a look: XDG_CACHE_HOME set while HOME is missing still gives a cache folder, but the data folder falls back to the app folder. A relative XDG_CACHE_HOME with no usable home gives no cache folder. Trailing slashes are removed by cleanPath.

The test should run one table of rows: a home; a home plus a cache folder; a cache folder only; no home; "/" as home; a relative home and cache. Each row sets PLRN_APP_FOLDER to a temporary app folder and sets or unsets the two variables. It then checks userCacheFolder, defaultDataFolder, and the exact list of settings places. Then it unsets the override and checks t1TempFolder. With a cache folder, the result should lie inside it and end in "/temp". Without one, it should equal appFolder()/temp. Because the override is removed, appFolder() is the test binary's own folder, which is why that case compares against appFolder() rather than the temporary app path.